Sorting the customer list by one of its columns is slow the first time, and slow again after every write. A kept order is only used when one is already stored under the current stamp, and nothing reads the orders of the list's sortable columns ahead of time. So the first sort by a column, and every refresh after a change, falls back to SQLite sorting up to the page. The orders of the list's columns should be ready in the background, and read again after writes, so that sorts and refreshes can be served as slices.

Today page_from_kept_order asks CustomerSearchIndex::of(db) for a stamp, returns false without one, and otherwise looks the clause up with index.orders().find(order, *stamp). search_matches_in_order does the same lookup. When a default-order search has at least kOrderAtLeast matches, it builds that one order synchronously with make. No other column's order is ever read. After a write the stamp moves and find misses. Nothing brings the order back except, for the default order, a later large search. The comments say nothing is read here because sorting the whole table would cost several times more than sorting up to the page.

I want one entry point on the index, kept_order(clause). It takes over any orders a finished background job read. It returns the order valid under the current stamp, or nullptr. On a miss for one of the columns given to prepare_in_background, it starts the background job again, orders only, at most once per stamp. Both call sites then go through it. page_from_kept_order no longer reads the stamp itself, because kept_order checks it. search_matches_in_order still needs the stamp for its synchronous make of the default order, so that stays. I keep the foreground path unchanged: a miss still returns false and SQLite sorts up to the page. Reading happens only in the background. The comments should say that the columns' orders are read there.

Edge cases: kept_order must not start a job while one is already running. Repeated misses under the same stamp must not restart it. A job that finishes under an older stamp must yield orders that find rejects. A test should check three things. First, after prepare_in_background with sorted columns and a finished job, a sort is served from the kept order. Second, after a write, a miss still gives correct pages and later refreshes hit again. Third, the type filter slice agrees with the SQL result.